OdbcConnection::ExecDirect and OdbcConnection::PrepareText carry two near-identical copies of the same logic. When the connection uses narrow statements, each converts the SQL text to UTF-8 and calls the narrow ODBC entry point. Otherwise each converts it to the wide SQL text form and calls the wide entry point. Any fix to how statement text is encoded or its length computed has to be made twice and can drift between the two. The wanted outcome is a single shared path for handing statement text to the driver, with behaviour unchanged for both callers.

Today ExecDirect and PrepareText each branch on narrow_statements_. On the narrow side they build a std::string with platform::WideToUtf8, cast its data to SQLCHAR*, and pass its size as SQLINTEGER to SQLExecDirect or SQLPrepare. On the wide side they build an SqlText with ToSqlText and pass its data and size to SQLExecDirectW or SQLPrepareW. The only difference between the two bodies is which pair of ODBC functions gets called. That duplication is the whole problem. Nothing is wrong at runtime, but the encoding and length logic lives in two places.

I'll put one function template in an anonymous namespace. It takes the narrow flag, the statement handle, the text, and the narrow and wide callables, and the two members become one-line calls passing SQLExecDirect/SQLExecDirectW or SQLPrepare/SQLPrepareW. I'm using template parameters rather than typed function pointers. The ODBC prototypes differ in calling convention and possibly const-ness across driver managers, and spelling out pointer types would be fragile. A template just deduces whatever the headers declare.

One thing to keep exactly right is lifetime. The temporary std::string or SqlText has to outlive the call, which it does because the call happens inside the same branch before return. Lengths stay as byte count for UTF-8 and code-unit count for wide, both cast to SQLINTEGER, so empty text and non-ASCII text behave as before. No header changes are needed since the helper is file-local. Tests should run a statement and a prepared statement containing non-ASCII characters under both narrow and wide modes, and check that each still reaches the driver intact.